The command-line parser has two small pieces of duplication to clean up, with no change in behaviour. First, reading a cluster of short options such as "-ab" measures each UTF-8 character with a local helper that probes ever longer byte prefixes, instead of using the project's shared UTF-8 decoding. Second, rejecting an argument given twice is written out in full in both the value path and the flag path. Each rule should live in one place, so that flags and valued options always report a repeat with the same message and usage.

Today `read_short` walks the characters after the dash with `char_length`. That helper tries lengths 1 to 4 and returns the first length whose substring passes `is_valid_utf8`, or 0 when none does or the input ends first. A result of 0 makes `read_short` report an unknown short option built from a lossy rendering of the rest of the argument. Otherwise it takes that many bytes as the letter, advances, and looks the letter up with `find_short`. This works, but it is a second, local definition of "how long is this UTF-8 character" that sits beside the project's decoder.

I want `read_short` to call `base::decode_utf8(arg, pos)` directly and use its `valid` flag and `length`, then delete `char_length`. Before I do, I need to confirm two things about the decoder. It must report invalid for the same inputs the old probe rejected, including a multi-byte sequence cut off at the end of the argument. Its `length` must match the prefix the probe would have accepted, so that `-` followed by a non-ASCII letter still splits at the same boundary. The loop keeps `pos < arg.size()`, so the decoder always has at least one byte to read.

The second duplication is in `take_value` and `take_flag`. Both open with the same block: if `is_present(arg.id)`, build a `UsageError` that says the argument "cannot be used multiple times", attach `usage_of({})`, and return `error_exit`. I could keep the two copies and rely on review to keep them in step. A shared member function that returns an optional exit is cleaner, and it matches the `std::optional<ParserExit>` style the other steps already use, such as `resolve_pending` and `check_group`. Both callers then become a single early return. The function only reads state, so I would like it to be const. That needs `is_present`, `usage_of` and `error_exit` to be callable from a const member, which I still have to check.

Order matters in `take_value`. The repeat check must still run before the check that rejects an empty Path value, so that `--x a --x ""` reports the repeat rather than the missing value. I keep that order. In `take_flag`, the check still comes before the id is pushed to `present_` and added to `matches_.flags`.

Nothing outside the parser should need to change for this. The surrounding work on defaults and on symbol loading elsewhere is separate from it.

Tests should cover: a cluster of ASCII short flags; a short option whose letter is a multi-byte UTF-8 character; a cluster containing an invalid byte, which should give the unknown-short error with the lossy remainder; and a truncated sequence at the end of the argument. For repeats, a flag given twice and a valued option given twice should both produce exactly the "cannot be used multiple times" message with the usage line. A repeated Path option whose second value is empty should still report the repeat.